Two test files each carry their own private copy of the same helper. The helper reduces an extracted folder to a comparable per-path summary: type, file size and modification time, or link target. The copies can drift apart, and one copy's comment even describes its format differently. I want a single shared version of this summary in the common test support code so every extraction test compares trees the same way.

Right now the JobImage test file has a local `Tree`, and the lumast Extraction tests have a local `TreeOf`. Both walk `qt::RecordTree(root)`, lstat each entry for its mtime, and build "f size @mtime", "d" or "l -> target" strings keyed by relative path. Their bodies are identical. Only the comments differ: one describes the file entry as "f 5 2040-01-01", which doesn't match the "@" plus epoch seconds that the code actually produces. Keeping two copies invites one of them being fixed or extended without the other.

I'll move the body into the qorvex::test support file next to `RecordTree` and `IsRegularWith` as `TreeSummary`. I'll declare it in the header with a comment that states the real format and notes that, unlike `RecordTree`, it leaves out inode numbers, which is what makes two trees comparable. Then both callers switch to it, and the behaviour stays byte-for-byte the same. Since this is purely a refactor, the existing assertions such as "l -> docs/a.txt" and "f 4 @2208988800" already pin the format. No new test is needed. Both files just need to build against the shared declaration.